The test sources are not laid out the way the rest of the project is. Calls, initialiser lists and declarations are broken across lines well before the project's line width. Some tiny helper functions are spread over four lines, and at least one continuation is aligned under the opening parenthesis instead of indented. Running the project's formatter over the tests would rewrite many lines, which adds noise to every later change that touches them. The test code should match the project's formatting exactly, with no change to what any test checks or reports.

In this file, several statements are wrapped even though they would fit on one line at the project's width. The flood-fill push in `Dessin` puts the neighbour list on its own line after `pile.insert(`. The `QVERIFY2` in the centre-line test splits its message onto a second line. Both `rebordGauche` and `rebordDroit` break before the `=`. The `poidsParMasse` list wraps early, and the two knob and height checks in `aHeavierWeightIsDrawnTallerWithABiggerKnob` put their arguments on a line of their own. The other test files show the same pattern, plus one-statement helpers such as `enArgb`, `rouge` and `repete` written over several lines, and one aligned continuation in the number-reading test.

The cause is probably that these sources were last formatted with a narrower limit or different settings than the project's formatter configuration now uses. Nothing is wrong with the logic. The problem is only that the formatter and the checked-in text disagree, so anyone who formats a test file picks up unrelated churn.

I would rather run the project's formatter over the test sources than hand-edit the lines or relax the configuration to match the old layout. The configuration is the single source of truth. Its choices are consistent: join wrapped arguments when the statement fits, put short function bodies on one line, and use a plain indent for continuations instead of aligning them. Hand edits would drift again. Where a statement still does not fit, as with `pile.insert(`, the long `QVERIFY2` on palette colours and the button-caption width check, the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line. I should take that as it comes rather than fight it.

The edge cases are all textual. Reflowing must not touch string literals, such as the `QStringLiteral` messages, the resource path pattern or the lists of widget names. It also must not reorder entries in `poidsParMasse` or `imagesDesPoids`, where order matters to the tests. Comments must stay where they are. I'll read over each rewrapped initialiser list to confirm the element sequence is unchanged, and check that structured bindings and lambdas such as `lineaire` come out the same apart from layout. Other test files need the same pass so the whole test tree is consistent. Non-test sources probably deserve a look too, but only if they also disagree with the configuration.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before, with the same failure messages. What should hold afterwards is that running the formatter over these files leaves them untouched. A formatting check in the build, if the project has or adds one, would pin that down.